A packing list file whose XML declaration names an encoding other than UTF-8, UTF-16 or ISO-8859-1 is quietly read as UTF-8. A windows-1252 file then comes out with wrong file names, and a file with broken UTF-8 is accepted. A name that is read wrongly sends the checksum check after a file that does not exist. The reader should decode windows-1252 properly. It should refuse invalid UTF-8 and refuse any encoding it cannot decode, with a clear reason and a position. It should also keep accepting the common mistake of an 8-bit file that declares UTF-16. Separately, reading every item of a very large file list should not slow down quadratically.

Today SetActive reads the file's bytes, checks the size limit and hands them to Parse with pugi::encoding_auto, so pugixml decides the encoding from the byte order mark or the declaration. As I understand pugixml's detection, it treats an 8-bit file as Latin-1 only for a few Latin-1 names and as UTF-8 in every other case. It probably does not validate UTF-8 either. So windows-1252 bytes 0x80–0x9F, KOI8-R text and malformed UTF-8 all pass without an error and produce names that are not the ones on disk.

I'll put the decision in a new ParseFile that runs before pugixml. A UTF-8 byte order mark means UTF-8, checked from byte 3. A UTF-16 byte order mark, or a zero in either of the first two bytes, still goes to encoding_auto, because pugixml handles UTF-16 and UTF-32 well. Otherwise I read the declaration myself, but only if the file starts with "<?xml". I take the text up to "?>", decoded as Latin-1, match the encoding pseudo-attribute with a regex and lower-case the result. Latin-1 aliases go to encoding_latin1. UTF-8, ASCII, no declaration at all, and the UTF-16/32/UCS-2 names all get UTF-8 validation. Accepting those wide names in an 8-bit file matches what some writers do. If none of this applies but the file is pure ASCII, the declared name does not matter and I parse it as UTF-8. Anything else is refused with a message that names the declared encoding and lists the supported ones.

Validation has to be strict. A hand-written scan can return the offset of the first bad byte, which then goes through LineAndColumn into the error, so I can report exactly where the file goes wrong. The scan refuses overlong forms (C0/C1 lead bytes, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F, and leads above F4), stray continuation bytes, and sequences cut off at the end of the buffer.

For windows-1252 I could have used QStringDecoder. I prefer a fixed 32-entry table over 0x80–0x9F, because I can't count on every Qt build having that codec. The five unassigned bytes map to the C1 control of the same value, as Windows does. I then parse the UTF-8 form of that text and pass the QString as AText. Since those bytes are not the file's own, Parse needs a flag, AConverted. When it is set, the failure lambda drops the offset whenever it has a line, and the strict-check path stops computing a byte offset. Offsets into the converted buffer would point to the wrong place in the file. The header declares the new parameter with a default of false and declares ParseFile.

While I'm in this file: reading a file list by index walks from the first child on every call, which is quadratic for many thousands of items. TXMLFileListType gets begin/end and an iterator. A NextItem helper skips to the next sibling for which IsFileItem holds, so comments and foreign elements are passed over just as the indexed access does.

The tests should cover a windows-1252 file whose name uses 0x80, 0x8A and 0x9C, which must read as €, Š and œ. They should cover an ASCII-only file that declares KOI8-R and is accepted, a UTF-8 file that declares utf-16 and is accepted, and a KOI8-R file with high bytes that is refused with the reason. The existing BOM, UTF-16LE and ISO-8859-1 cases must still pass. An invalid UTF-8 row that checks the reported offset, line and column would also be worth adding.